The web admin has no way to reach the server cluster and SSL settings pages from its page lookup. Administrators opening those pages get nothing. The four pages should be reachable and open like the other admin pages, so these settings can be managed from the web interface.

The factory map returned by Factories() ties each of its AdminPage keys to a PageFactory. Most entries use Make<T>() for a form class, such as TfrmCompression, TfrmOWAMain and TfrmDomains. The server cluster list, the cluster edit page, the SSL settings list and the single SSL settings page have no entries. So any lookup for those pages finds nothing. I'll include the four form headers next to the OWA include and add entries for ServerCluster, ServerClusterEdit and SSLSettingsList using Make<>. The SSL settings page probably needs more setup than default construction. That means a dedicated factory, CreateSSLSettingsPage, rather than Make<TfrmSSLSettings>.

Several other things still need checking. The AdminPage enum must already define these four values, or gain them. CreateSSLSettingsPage must exist and match the PageFactory signature. Each include path must match the real header name. A test should look up each of the four AdminPage values in Factories() and confirm it finds an entry and that calling it builds the expected form. It should check the SSL settings page in particular.